Drawings that use a double-byte code page (Japanese, Simplified or Traditional Chinese, Korean — the ANSI_932, 936, 949, 950 and 1361 pages) do not come through correctly. Their lead/trail byte pairs are read byte by byte, so the text turns into Windows-1252 junk. The \M+nXXXX escapes that older files use for such characters are not understood either. When we write text back, those characters become \U+XXXX escapes instead of the form the file already uses. We want these texts to read correctly and to be written back in the file's own form, so that editing an attribute does not change how the drawing stores its text.

Today TextCodec knows only two cases: UTF-8, or a single-byte page whose upper half comes from text::CodePageTable. In Decode, a backslash starts a check for \U+XXXX. Any byte at 0x80 or above goes through table_ when there is one. Otherwise the byte is taken as UTF-8 if it is well-formed, and as its Windows-1252 character if not. A Shift-JIS or GBK pair has neither form, so it breaks apart into two unrelated characters. \M+n escapes are not recognised at all. In Encode, anything the single-byte table lacks falls through to \U+XXXX.

I plan to handle two things separately. The first is the file's own page. In the constructor I compare dwgCodePage, ignoring case, with ANSI_932, 936, 949, 950 and 1361, and store the match in doubleBytePage_. In Decode, before the UTF-8 fallback and only when a second byte exists, I look up the two-byte code with text::DoubleByteCharacter and consume both bytes on a hit. Because table_ is checked first, the double-byte pages probably need to return no single-byte table. That needs a look, or the pair lookup never runs. The second is \M+n escapes. These are checked before \U+ escapes. A match flushes any pending high surrogate as U+FFFD, outputs the character, records the page in escapePage_, and skips text::kDoubleByteEscapeSize bytes. The page lives in a mutable member because Decode is const. It is a simple memo of what the file writes, which is cheaper than rescanning every text before each write.

Encode tries the choices in this order: the file's own double-byte page, then the single-byte table, then an \M+n escape in the remembered page, and finally \U+XXXX. This keeps a Japanese file writing raw Shift-JIS. A file that already escapes keeps escaping, and only characters that page lacks fall through to \U+. Characters at or above U+10000 never take the double-byte paths. The header comment on Encode should say this.

The DWG side needs the same behaviour. DecodeText gains an optional escapePage out-parameter and EncodeText an escapePage argument. DwgModel keeps the page it last saw and exposes EscapePage(). ValueOf becomes public so that SetAttributeValue can decode the current value first. SetStoredValue and the MTEXT copy in MultiLineCopyFor pass the page on. Tests should cover these cases: a Shift-JIS pair decoding and re-encoding byte for byte; \M+1 text round-tripping as \M+1; an escape following an unpaired high surrogate; a trailing lone lead byte at the end of the string; and a character outside the page still becoming \U+XXXX.